Under a window manager, the map window grows a little every time it is opened. The remembered outer bounds are applied as the client size, so the frame is added on top each time. Each opening should have the same outer size, and the window should stay on screen.

In map mode, ApplyWindowMode takes bounds from WindowBoundsForMode and calls move and then resize with r.width and r.height. Those bounds are the outer window's, as remembered. But resize sets only the client area, so the frame gets stacked on top, and the window grows by the frame with each round of opening and closing. The normal mode uses setFixedSize with client dimensions, so it does not have this problem. My fix is to subtract the frame before resizing. The frame is frameGeometry().size() minus size(), but it is only real while a framed window is visible. So I record it in a member called frame_ only when the window is visible and the difference is valid and non-null. It starts at zero, which means nothing comes off before any frame has been seen. I call this at the top of ApplyWindowMode.

The test opens the map face several times under a window manager. Each time, it checks that frameGeometry equals the first opening's bounds and lies within the screen, that Panel5 fills the client area, and that closing returns to the normal client size.